The form view opens no field editor today. When a tap on an empty record set makes a new record, no cell edit starts, and a tap on a field's value while editing is allowed opens nothing. The form view should open an editor over the tapped or new field, as the list view does, so that values can be typed in and the form is usable for entry.

Right now BeginEdit on the view base starts no cell edit. It returns false, and EndEdit always succeeds. The form view tests pin that down: after a tap on an empty record set makes a record, cellEditActive() is false, and the comment says so outright. Now the base's BeginEdit makes a real field editor over the cell, and EndEdit validates the value and writes a changed value through the document. So the form view tests have to state the new behaviour and not the old gap. I'm keeping the form view's flow as it is and changing what the tests expect. A new record should leave an edit active on field 0. A tap on a value with editing on should leave an editorControl() whose objectName is "zoomFieldBox". That is probably the control the form view asks for on that field's type and style. It still needs a look in the editor factory to confirm.

The edge case I care about is the open editor leaking into what follows. Each test must close the edit with ASSERT_TRUE(view->EndEdit()) before it checks the ink. Otherwise the editor widget covers the painted label. In the second test it would also be left open when editing is switched off, so the no-editing part would no longer test plain-text drawing alone. EndEdit returning true also shows that an unchanged value validates with no message.